Platform lookup keys currently iterate in signed order, so an id like 0x80000000 sorts ahead of 0x10000 and 0x7FFF0000. A test locks that surprising order in as if it were a contract. The suite should stop requiring it, so the key map can change freely while lookups still behave correctly.

The `KeysOrderAsSignedValues` test builds a `KeyMap<int>` with keys 0x10000, 0x80000000u and 0x7FFF0000. It expects iteration to yield 0x80000000u first. Its comment explains this as cluster ids wrapping past 0x7FFF0000. That expectation only holds because the map's comparison probably treats the `uint32_t` keys as signed. Nothing about a lookup by key needs that order. The test turns an accident of the comparator into something the key map must keep, which blocks changing how it compares or stores keys.

I could rewrite the test to expect plain unsigned order. I would rather not, because that just pins a different iteration order that callers should not depend on. So I drop the test outright. Before I do, I still need to check that no caller walks a `KeyMap` and relies on 0x80000000-and-up ids coming first. The behaviour worth keeping is already covered by the neighbouring test, which checks const lookups, absent keys that throw, and `getMemoryAddress(0, 12)` returning `Platform::kUnset64`. That test stays as it is.